The order logic finds the open document's charts through one process-wide binding, TRAPI::BindOrderCharts. That binding is global state shared by every trading back-end. Tests have to save and restore it around each case, and a second back-end built inside a test quietly reads whatever charts happen to be bound. Charts should instead belong to each document's trading interface. Code should be able to set them on an interface, read them back, and clear them when the document closes. This must also hold up when the document closes and reopens on the GUI thread while bar processing is still asking for the charts on another thread.

Today the charts used for trailing prices and drawn-order labels come from the global that TRAPI::BindOrderCharts sets. The test fixtures wrap this in a ChartsBinding RAII helper, which binds a FakeCharts and puts the previous binding back. The drawn-order fixture saves the previous value by hand in m_previousCharts. "No document open" is tested by binding nullptr and then restoring it. Because the state is global, every back-end sees the same charts. That is why a test that builds a fresh OrdersBackEnd per profile still works: it picks up the fixture's global binding without anyone asking for it.

I am moving the charts onto the trading interface as SetOrderCharts and GetOrderCharts. SetOrderCharts returns the previous value, so the old swap-and-restore pattern still has an equivalent where one is needed. I prefer this to keeping the global and making it thread-safe. The charts really belong to a document's interface, and a per-instance value removes the hidden coupling between back-ends. The catch is that every back-end a test creates now has to be given the charts explicitly. The OrdersFixture constructor, the per-profile back-end in the trailing test, UseBackEnd in the drawn-order fixture and Use in the placement test all need a SetOrderCharts call. ChartsBinding goes away, and m_charts becomes a plain shared_ptr to FakeCharts, so member access changes from m_charts.charts-> to m_charts->. The ChartOrderCharts comment should point at the new setter. Other callers of BindOrderCharts in the program probably need a look too.

Bar steps read the charts while the GUI thread may be setting them, so the getter and setter must be synchronized inside the interface. A test should run a GUI thread that alternates between setting nullptr and m_charts, checking each returned previous value, while another thread drives new bars. At the end the charts must be m_charts again. Each trailing order's entry must be either the untouched stop price or the trailed price, and its limit must keep its distance from that entry. The existing "nothing moves without a chart" test now clears the charts on m_api and needs no restore.